Two places decode a list of artifact hashes: building signed evidence and the hex encoder for evidence-sign v1. Each keeps its own copy of the loop that decodes each entry, stops at the first bad one and reports its index. The two copies can drift apart. The list should be decoded in one place, with each caller keeping its current error wording.

Right now encode_evidence_sign_v1_hex reserves a vector of Digest and walks artifacts_hex calling evidence::decode_artifact_hash on each entry. On the first failure it returns "artifacts_hex[i]: " plus the reason. build_signed_evidence does the same walk and wraps the failure as EvidenceError::artifact(i, "artifact: " + reason). The per-item decoder already leaves the prefix to the caller, so what is duplicated is the loop: its order, the first-failure stop, and the index it reports. I'll put that loop in the evidence module as one list decoder. It returns either the digests or a small fault that holds the failing index and the bare reason. I'll also make the single-item decoder internal so no one starts a third copy.

In this file, the hex encoder then calls the list decoder once and builds the same "artifacts_hex[index]: reason" message from the fault. It passes the unwrapped vector to encoding::artifact_list_digest. An empty list should still give an empty vector with no error. Tests should pin three things: the index of the first bad entry when a later one is also bad, the exact message text for both the bad-hex case and the wrong-length case, and that the digest for a valid list is unchanged.